When pages are rendered ahead on the helper thread, every block of rows costs a fresh heap allocation on the helper side and a full copy on the writer side. The writer copies each queued block into its own block buffer even when that block is exactly the rows it asked for, then throws the queued memory away. For large pages this means heavy allocation churn and redundant memcpy traffic on the output path. Queued pages should give their rows to the writer without the extra copy where the block shapes line up. Block memory should be reused instead of reallocated. Output must stay byte-identical.

Today the queued page's Rows checks that y equals nextRow_ and that count fits. It then walks blocks popped from the owner's queue and copies the needed span of each into the caller's buffer with memcpy. When a block is used up, the page pops the next one, and the old block's vector is simply dropped. In Produce, the helper builds each Item fresh and resizes block.rows from nothing, so every block is a new allocation. On the other side, RowBlocks::Row resizes its own block_ and calls page_.Rows, so the same bytes are allocated twice and copied once per block.

I don't want to rework the queue into shared buffers. Instead I'll give ConvertedPage a virtual that lets a page hand a whole block over by swapping vectors. The base returns false, and RowBlocks falls back to resize plus Rows when it gets false. The queued page overrides it. It checks the request with the same ordering rule, moves to the next block if the current one is spent, and accepts only when it sits at the start of a block (used_ == 0) whose rowCount equals count. Then it swaps the caller's vector with block_.rows. The caller's old buffer goes back to the owner, used_ is set to count, and nextRow_ advances. Anything partial or mismatched returns false without taking any rows, so Rows picks it up as before. A zero count returns false straight away.

For the helper side, the owner keeps a small pool of spare vectors. Recycle drops empty-capacity vectors and keeps at most kBlocksAhead spares under the mutex. SpareBuffer pops one or returns an empty vector. Produce takes a spare before resizing, so a buffer of the right size usually needs no reallocation. I'll move the "advance when used" logic and the ordering check into private helpers so Rows and the handover share them. Advancing also recycles the spent block's rows. After a swap, those rows are moved-from or are the caller's old buffer, and either way the capacity check handles it.

Edge cases to watch. The initial empty block has zero capacity, so recycling it is a no-op. The early-page-end failure must still fire from the shared helper. Handover only pays off when RowBlocks' perBlock_ matches the helper's split. Both probably come from the same rows-per-block rule, but I should confirm, and upward reads will mostly miss. The pool bound keeps memory from growing beyond the lookahead.

Tests should pin down several things. Output bytes are identical with and without handover. A matching request actually swaps, and the caller's vector afterwards holds the block. A request that starts mid-block or has a different count falls back and still returns correct rows. Out-of-order reads still fail with "queued rows read out of order", and a short page still reports "queued page ended early".